When several images are read in parallel and more than one is bad, the error that comes back depends on which thread failed first. That makes it vary from run to run. It should always be the error of the first bad image in list order, so the message is reproducible and points at the earliest problem.

In join_bands the images are read inside cv::parallel_for_. Each failure is caught and, under failure_lock, stored only if failure is still empty. So the saved exception belongs to whichever thread got the lock first, not to the lowest index. With two bad paths, the reported one changes with scheduling. I keep the single exception_ptr and the mutex, and add an index failed_at that starts at paths.size(). A caught exception replaces the stored one when its k is lower than failed_at. The lock already serialises the comparison, so nothing else needs to change. Collecting every error and sorting afterward would also work, but it is more than I need.

A test should give a list with bad images at two positions, say second and last. It should check that the thrown error always names the earlier one, over repeated runs. It should also confirm that a list with no bad images still joins normally.